Two test helpers that build header images in big-endian and little-endian byte order each repeat the same loop: copy a byte array while moving every byte to its index XOR some mask. The only difference is the mask. Remove that duplication so both orders come from one shared piece of byte-swapping logic. The helpers' outputs must stay exactly as they are today.

Today BigEndianHeaderBytes takes ImageBytes(name, country) and writes each byte to index i ^ 1, which swaps the bytes of every 16-bit word. LittleEndianHeaderBytes takes that big-endian result and writes each byte to i ^ 3, which reverses every 32-bit word. The two loops match apart from the mask. I will put one inline helper beside them. It takes the source array and a mask and returns a same-sized array with each byte moved to its index XOR that mask. Each header function then becomes one call. Its comment will say what masks 1 and 3 do, since that is the part a reader cares about.

I am keeping the little-endian path built on top of the big-endian one rather than applying a combined mask of 2 to the image bytes. That keeps the outputs the same and matches the existing comment that a .n64 is the .z64 with every word reversed. XOR with 1 or 3 stays inside the array only when the size is a multiple of the word size. The old loops already depended on this, so nothing new is assumed. The existing tests that use these headers should pass unchanged, which confirms the byte orders are the same.